Exporting a solid to a mesh gets faces with holes wrong. Each face becomes one polygon built from its outer loop only, so any hole in the face is filled in. A plate with a bore, for example, comes out as a solid plate. Such a face should instead come out as triangles that cover the face and leave every hole open, whichever way its loops were wound. The triangles should keep the face's facing. They must also stay correct when the points are almost collinear, because nearly straight boundaries are common in real models.

Today meshFromGeom walks only `f->loops[0]` of each face and pushes those node indices as one polygon. Every inner loop is dropped, so the hole is covered. The triangulation file already has an `EarClip` for a simple counter-clockwise polygon, and its P2 is a local struct of two doubles. Its `Cross` is plain floating-point arithmetic. A mesh polygon cannot carry holes, so a face with several loops has to be turned into triangles, and ear clipping needs a single simple ring to work on.

The plan is a new entry point that takes the outer loop and its holes as 2D point lists. It copies all points into one array and normalizes orientation, reversing the outer ring if needed so it runs counter-clockwise and each hole so it runs clockwise. Then it bridges every hole into the outer ring and ear-clips the result. Holes are handled in order of decreasing maximum x, and each bridge starts at the hole's right-most vertex M. For the other end I sort the vertices of the ring built so far by distance from M. I take the nearest one whose segment to M crosses no edge of the merged ring and no edge of any hole not yet joined, the current hole included. I could cast a horizontal ray to the right and pick the hit edge's endpoint instead. Nearest-visible is simpler to get right against holes merged earlier, and if every candidate is blocked it falls back to the nearest one. The crossing test `Crosses` uses strict signs on open segments, so merely touching a shared endpoint does not count as blocking.

Splicing inserts the hole from M all the way round back to M, then repeats the bridge vertex on the outer ring. Both ends of the bridge therefore occur twice. The ear test in `EarClip` would then see a copy of a corner lying on the candidate triangle and refuse the ear forever. So a point equal to one of the ear's three corners must not count as inside. I also switch `Cross` to the exact `orient2d` predicate so an ear is never taken on a turn whose sign was rounded wrong. This affects the existing `triangulate(GmGeom&, ...)` path as well, which should only become more robust. P2 becomes an alias of `GmPoint2` so callers can pass their points directly.

Edge cases: a hole with fewer than three points is skipped. An outer loop with fewer than three points yields no triangles. If the outer loop was given clockwise, I swap the last two indices of each triangle so the output follows the winding the caller supplied. The returned indices refer to the points in the order they were given across all loops.

In meshFromGeom, single-loop faces stay as one polygon. Faces with holes get projected onto the two axes that `axes_by_dominant` picks for the normal, with u and v swapped when the normal's dominant component is negative so the 2D winding matches. Node ids are collected in the same loop order, so a triangle index maps straight to an id. The header needs to declare the new function.

A test should triangulate a square with a square hole and check that the triangle areas sum to the outer area minus the hole and that no triangle covers the hole's centre. It should do the same with two holes, and with the outer loop given clockwise, checking that the winding is preserved. A mesh export of a face with a hole should yield only triangles that leave the hole open. Separately, the orientation sign near a collinear triple should be pinned against an exact integer computation.